The tokenizer can hand back several bytes it has already read, for example when a number's exponent turns out to be incomplete and the characters after the mantissa must be re-read. The input stream can only take bytes back within its current buffer fill. When such a give-back crosses a refill, the bytes are lost or wrong, and the token stream is corrupted. Bytes given back must be read again in the right order and with the right line count wherever the buffer boundary falls, and the fast scanning paths must still see them.

Today the tokenizer's `get` and `unget` go straight to `e_->in`. `unget` skips negative values, decrements `trace.line` for a line feed, and passes the byte to the stream. The stream can only take back bytes it holds in its current fill. A number's exponent is the case that hurts: after something like an `e`, a sign and a non-digit, up to three bytes may have to go back. If the buffer was refilled in between, `in->position` is already at the start of the new fill, so there is nowhere to put them.

My plan is a small pushback store in the tokenizer, `back_`, with a count `given_`. The stream keeps handling the easy case. When nothing is pending and `in->position > 0`, `unget` still delegates to it. Otherwise the byte goes into `back_`. Once something is pending, every later unget must go there too, even if the stream has room, or the order breaks: `get` reads `back_` newest first, and those bytes must come before anything still in the stream. I considered growing the stream so it can take bytes back past a refill. That would change a shared type for one tokenizer need, so I keep the fix local.

The fast paths read the stream buffer directly, between `position` and `end`. While `back_` holds bytes, that direct read must stop, or the fast path would skip them. So on the first byte held, I save `in->end` in `streamEnd_` and set `end` to `position`. The fast path then finds nothing and falls back to the byte-wise scan. `get` restores `end` when the last held byte is read. `appendRun` also reads the buffer a block at a time, so it first drains held bytes that are in its class through `get`. If a held byte remains that is not in the class, the run is over, and it returns without touching the buffer.

For edge cases, `back_` has 4 slots. A fifth held byte is dropped, so I should check that no caller gives back more than three across a refill. Line counting stays in `get` and `unget`, so a held line feed still moves `trace.line` both ways. Negative values, meaning end of input, are still ignored. I also want to confirm that nothing else reads `in->end` while it is lowered. Separately, I rewrite `sameBytes` around inline `load8` and `load4` helpers. It still compares whole words, then an overlapping last word, and short names byte by byte, with the same results.

A test should place a buffer refill inside a number's exponent, for instance with a small buffer or input whose boundary falls just after `e` or `e+`, followed by a non-digit. It should check that the number and the next tokens come out right. Further tests should cover an identifier or digit run that starts with held bytes (both an in-class byte and one that ends the run), a held line feed to check `trace.line`, and that the fast path works again once the held bytes are read. `sameBytes` deserves checks at lengths 0 to 3, 4 to 7, exactly 8, and above 8, with mismatches at the first and last byte.